When an output file of the run cannot be created, or a write to it fails part-way (a full disk, a file-size limit), the engine keeps going silently and can exit as if it succeeded. The reports and spreadsheets are then truncated or missing, and files left by an earlier run can be mistaken for this run's. Such a run should stop with its own exit status and say why, naming the file and the system's reason, on standard error and in the monitor log when that log still works. A non-finite simulated quantity should also be reported on standard error.

Today `KVAN64` opens nine outputs through `openOutputs`, which calls `open` and ignores the result. Only the report and the monitor log are checked afterwards, and the run returns 1 if either is missing. Every other file may fail to open and the run goes on. Writes are not checked at all. `line` and `flushBuffer` call `fwrite` without looking at the result, and `closeAll` closes everything without asking whether the close worked. If the disk fills during the simulation, the run ends with status 0 and a truncated report. If one spreadsheet cannot be created, a copy from an earlier run may still sit in the run folder and look current.

The file writer is getting checked writes. Every write, flush and close either succeeds or throws `OutputFault` carrying the path and errno. The file is closed after its first failure and ignores later lines. That fits this program better than return codes. Output calls are spread through the report writers, the calendar and the hooks, so threading a status back through all of them is not realistic. An exception raised at the point of failure reaches the top level whatever called the writer.

The main program has to be reshaped around that. I plan to move steps 7 to 21 into a `runPhases` function that returns 1 on input errors, instead of closing files and returning from the middle. With that, closing happens in one place. The inner try keeps its handling of `EngineStop` and of other `std::exception`s. `OutputFault` is a `std::runtime_error`, so the inner catch would swallow it as " ** RUN ABORTED ** " unless a catch for `OutputFault` comes first and rethrows it. The outer try must cover the final `closeInputs` and `CloseOutputs` as well, because a full disk often only shows up when the last buffer is flushed at close. On `EngineStop` with the non-finite status, I also print the reason to stderr. Someone running a batch should see that without opening the log.

The handler, `outputFailed`, prints "kvan64: " and the fault text to stderr, closes the inputs, and returns status 5. It also tries to note " ** OUTPUT ERROR ** " in the monitor log, but only when the log is still open and is not the file that failed. That write and the log's close can throw again, for example on the same full disk. So I wrap them and accept that stderr has already said enough. After that, `AbandonOutputs` lets go of the remaining files without throwing. The writer's `abandon` writes what it can and ignores errors, and the destructor now uses it, so destruction never throws either.

Opening outputs now goes through a helper that fails loudly instead of the old check on two files. I expect `OpenOutputs` in the new outputs header to use `create`, so any output that cannot be made raises the same fault. `RemoveStaleOutputs` runs before anything is read. A failure at any later point then leaves no old file that could pass for this run's. Those helpers still need writing and checking.

Tests should fix the following. An output that cannot be created ends the run with status 5. The stderr line carries "CANNOT CREATE" with the path and reason. The monitor log gets the error line when another file failed. Outputs from an earlier run do not survive into this run's folder. A write failure during the run, simulated with /dev/full where that exists, also gives status 5 and does not throw a second time while closing. A non-finite quantity gives status 6 with a message on stderr.